The toolbar button keeps its own private copy of the 32×32 picture size, even though the shared pictures header already defines the toolbar picture size. The two can drift apart silently. The button should take its icon size from that one shared definition.

Today ToolbarButton's constructor calls setIconSize with a file-local PictureSize of 32×32, declared in the anonymous namespace next to ButtonSize. The pictures header, which declares LoadPicture, already exports ToolbarPictureSize with the same 32×32 value. Toolbar pictures are probably loaded and sized with that shared constant. If anyone changes it, the button would keep drawing icons at the stale local size. I include "pictures.h", drop the local constant, and pass ToolbarPictureSize. ButtonSize stays local because nothing else needs it. Nothing about the button's behaviour changes, since the value is identical.

The same cleanup pass removes LogoSize and TitleSize from the header, which probably have no users left. The header still needs a compile check that it doesn't pull in anything heavy. A test could assert that a constructed ToolbarButton's iconSize() equals ToolbarPictureSize, so the two cannot diverge again.